When a dictation session starts in a locale no recognizer serves, the recognizer kept warm for the user's usual locale is thrown away. The next session in that usual locale then has to reload its model, which causes a noticeable delay. An unavailable locale should leave the warm recognizer in place.

Right now `DictationRecognizers::make` replaces `kept_` with `platform_.make(locale)` any time the locale differs. That happens even when the new recognizer is unusable. A session in an unserved locale such as fr-FR evicts the en recognizer. The next en session then makes a new one and pays the model load, which the header puts at about a second for PocketSphinx. The fix is to keep using `kept_` when its locale matches, and otherwise make a fresh recognizer for this session. I only store the fresh one in `kept_` when it is non-null and `isAvailable()`. A null result still returns nullptr, and an unavailable recognizer is still handed out so the session can end with "unavailable".

I considered skipping the make entirely for unavailable locales. That fails because availability is only known after making the recognizer. I also need to update the header comment and the `kept_` comment to say "last available locale". A test should pin down the sequence: two en sessions make one recognizer, then an fr-FR session ends "unavailable", then en again makes no recognizer, so only two are made overall. That means the warm en recognizer was reused and not rebuilt.